When a second launch hands its request to the running instance and connect() on the local socket fails with EAGAIN, handOver waits up to a second for the connection to complete. A local socket never completes later, so that wait is wasted. The hand-over should give up at once, so the claim can try again without stalling.

Today handOver treats a failed ::connect as possibly pending. If errno is EAGAIN or EINPROGRESS, it waits up to 1000 ms for POLLOUT and then reads SO_ERROR, on the assumption that a holder with a full backlog takes the connection once it accepts. That is how TCP behaves, not a local socket. A local socket either connects at once or refuses, and EAGAIN means the backlog is full right now. Polling for writability on an unconnected descriptor tells us nothing useful, and it costs up to a second before we give up anyway. The fix is to return false on any connect failure and let the caller's claim retry. I will replace the old comment with one saying exactly this.

I should check that the claim logic above handOver really does retry on false and does not treat it as "no holder". Otherwise a busy holder could lead to a second instance claiming the path. The `await` helper stays, since sending and receiving the reopen word still use it. A test should fill the listener's backlog and check that handOver returns false promptly rather than after the poll timeout. A normal hand-over, where connect succeeds immediately, should still deliver the question with its token.